When the data file's directory does not exist and the operator picks Retry, the save dialog should open with the full proposed path, which is the current directory joined with the file's name. It should not take a separate directory, name and extension. LocalPath is used only inside this file and should no longer be public.

Today CheckDataFileDirectory answers Retry by calling prompter.askSaveFileName with four arguments: an empty caption, fs::current_path(error).string() as the directory, the bare name, and "txt" as a default extension. The Prompter interface is being reduced to a caption and one proposed path, so this call has to build that path itself. I join fs::current_path(error) with name and take .string(). The extension handling and the "only an existing directory" rule drop out of the interface contract along with the extra parameters. If current_path fails, error is set and the result is probably an empty path, so the proposal becomes just the name. That seems acceptable.

LocalPath leaves the header, so I move it inside the anonymous namespace next to its helpers. Any other callers still need a check. A test with a fake Prompter should confirm that Retry passes the joined current-directory path and returns the chosen name, and that Cancel still gives up.